The thread that feeds an audio device runs at ordinary priority today, so a loaded machine can starve it and cause dropouts. It should ask for real-time scheduling while the device is running and go back to ordinary scheduling afterwards. Where the system refuses, playback should carry on quietly at normal priority.

The header declares how IO procedures start and stop, with a fixed 512 frames per cycle. Nothing in it lets the feeding thread ask for a scheduling class, so that thread competes with every ordinary thread. I am adding a call that takes a bool: true asks for SCHED_FIFO at a fixed priority, false returns the thread to SCHED_OTHER. It reports whether the request was granted. The priority is 10, lowered to the process's RLIMIT_RTPRIO when that limit is smaller. When there is no privilege and the limit is 0, the call must return false, leave the thread as it was and print nothing, because callers simply go on at ordinary priority.

The driver's begin asks for real time and remembers the thread only if the request was granted. end drops back only on that same thread, since scheduling is per thread. A test has to pin down several things. It checks the granted and refused outcomes in separate child processes, including one without privilege. It checks the policy and priority in each case, that dropping back works, and that a refusal writes no output.